The backups made before each save are unreliable in several ways. Two saves whose copies could share names, such as saves with the same name in different folders or long names that are cut short and start alike, can prune or reuse each other's copies. Saving again with nothing changed still piles up identical copies. Copies and their folders follow the user's umask, so they may be readable by others. On Windows, the same folder typed in different letter case gets its own set of copies. Each save's copies should be its own, private, and not redundant.

Today a copy's name is the save's name, cut to fit the system's limit without splitting a character, followed by the time and a tag. The tag is folderTag, an FNV-1a-64 hash of the absolute folder exactly as it was typed. That keeps same-named saves in different folders apart. It does nothing when the name itself was cut short, though. Two long saves in one folder that begin alike end up with the same prefix and the same tag, so they share one set of copies. Pruning then counts them together, and a run of saves of one can push out the other's only copy. A long name that is just another long name plus a letter has the same problem. On Windows, "C:\Games" and "c:\games" hash differently, so one folder ends up with two sets that are each pruned on their own.

I am not adding a second hash beside the first. Instead I want the tag to describe the whole set. It stays the hash of the absolute folder, folded to capitals on Windows, unless the save's part of the name was cut short; then the tag becomes the hash of the whole path. Copies that earlier versions made with the hash of the folder as typed still have to count as part of the set. Otherwise an upgrade would leave them outside pruning forever. The exception is a cut-short name, because there those old copies may belong to another save. Carrying a prefix, a tag and an optional older tag together keeps pruning and lookups consistent with each other.

Once a set can be found reliably, its newest copy can be compared with the file before saving. If it holds the same bytes, no new copy is needed, and a failed save can still name that copy in its warning. Same size is not enough; the bytes must match. Bytes that only an older copy holds still call for a new one. A newest copy that cannot be read proves nothing, so a copy is made anyway. If the save itself cannot be read in full for its copy, the save is refused as FileUnusable before anything is written.

On POSIX, copies should be 0600 and the folders made for them 0700, whatever the umask. A backup folder that an older version left open should be closed. A folder above it that already existed belongs to someone else's choices and is left alone. Those implementation-side changes need the stat header there; the tests need it too, for umask.

Tests should pin all of this. The long-name test should check that the save's part is a prefix of the original name, at least 200 bytes, and an even number of bytes, since every "é" takes two. That replaces the weaker check that u8string() does not throw. One parameterised test should cover three pairs: same name in other folders, long names that begin alike, and a long name that begins with another. Each pair starts with identical bytes, and the first's single copy must survive 20 saves of the second. Further tests should cover the no-new-copy rule, the warning naming an existing copy, an unreadable newest copy, an unreadable save, the POSIX modes, and on Windows equal names across letter case.

The pruning tests should state the 20 kept copies as a literal rather than echoing kBackupsKept, so a change to the constant shows up as a failure. AnExistingCopyIsNeverWrittenOver should write different bytes for its third copy and check them. With identical bytes, the rule about matching the newest copy could otherwise mask the behaviour under test.